The test double of the platform cannot serve the new services for finding the System Information tool: reading the system registry and checking whether a file exists. Tests need to fill in the registry and the files that exist, and to see which paths were checked.

The Platform interface gains two pure virtuals, registry() returning a Registry reference and fileExists(path). Until the scripted test platform implements them it is abstract and no test using it will build. Today it records started programs, the clipboard and prompt playback, but it has no way to say which registry keys or files exist. I hold a MemoryRegistry member, left empty by default so no key exists, and return it from registry(). Tests can then seed it directly, the same way they set launchSucceeds or the clipboard.

For fileExists I keep a list of existing paths and a list of every path asked about. The lookup is an exact string match against existingFiles, and the body goes in the implementation file next to startProgram. Tests can then pin down both the result and the exact path that was probed, for example when a registry value points to a missing tool.